A copied password stays on the clipboard indefinitely. Keynest does not lock when the screen locks or the computer sleeps. The list always shows passwords in the clear. Users want copied passwords cleared after a configurable number of seconds (0 for never), an optional lock that follows the desktop, and a View > Hide Passwords choice. All three should be remembered between runs.

The Preferences struct currently holds only saveCancel, dog and dogTimeMinutes, plus the derived DogTimeMs. LoadPreferences and SavePreferences write these under the "Prefs" section inside a transaction. I am adding three ints with defaults: clipSeconds = 20, lockOnDesktop = 1 and hidePwds = 0. The loader clamps ClipSeconds the same way DogTime is clamped. Any value below 0 or above 3600 falls back to 20, and that 20 is written back to the store. SavePreferences stores all three.

Hide Passwords is a single View toggle, not a dialog setting. Running the whole transactional SavePreferences on each toggle would be heavy, so I am adding SaveHidePasswords, which writes only HidePwds. The view also has to change. It reads clipSeconds through the clipboard's clear-delay callback and checks lockOnDesktop before LockNow. Tests should pin down the defaults, the out-of-range fallback and write-back for ClipSeconds, both save paths round-tripping, and SaveHidePasswords leaving the other keys untouched.